The upscale benchmark should honour VARDOKE_UPSCALE_THREADS again and fall back to the machine's hardware concurrency when it is unset. The pool is probably no longer configured from the environment on its own, so its second, all-threads mode may not match what the user asked for.

Right now main builds the two synthetic pictures and then asks enhance::upscale_pool().threads() for the thread count. It runs a single-thread mode, plus an all-threads mode when that count is above 1. Nothing in this file sizes the pool first. The environment handling now probably lives with the caller, via set_upscale_pool_threads and upscale_thread_count. If so, this benchmark silently uses whatever default the pool picks and ignores VARDOKE_UPSCALE_THREADS. The other benchmark already had to stop relying on setenv and now sizes the pool explicitly.

I pass std::getenv("VARDOKE_UPSCALE_THREADS") straight to upscale_thread_count, together with std::thread::hardware_concurrency(). Here there is no forced default of "2", unlike the other benchmark, so an unset variable means "use the hardware". This relies on upscale_thread_count accepting a null pointer, which I should confirm. The call has to come before upscale_pool() is first touched, or the pool may already be built at its old size. hardware_concurrency() can return 0, which upscale_thread_count also has to handle. I need cstdlib and thread for this. A check should pin down that a value of 1 leaves only the single-thread mode.